Display modes 3 (photo pile) and 4 (memory wall) produce nothing. The engine never drops photos onto a pile or hangs them framed on a papered wall. These modes should compose their pictures like the other modes. The pile file should be cleaned up when the configuration window closes.

The engine header holds the controller, the file display, captions and transitions as members. It has no object that can build a pile of turned prints or a framed wall picture. The display still expects somebody to compose modes 3 and 4. The engine already calls onDeletePOPFile and onResetWallTileState hooks, but nothing is there to fill them. So I am adding three members: a PhotoPile built on settings, a FrameCatalogue, and a MemoryWall built on settings and that catalogue. The wall must come after the frames, because members are built in the order they are declared and the wall keeps a reference to the frames. I am also adding a private wirePileAndWall, called from wire, so this setup stays apart from the rest of the wiring.

The compose callback runs on the worker thread. It may touch only the pile and the wall, which guard their own state with mutexes. Screen size and tile reset happen on the user-interface thread when a slideshow starts. startFolders has to give the pile its temp folder, give the wall the pile file as its output, and set up the frame catalogue. The destructor deletes the pile file. Tests should check that the pile is cleared after its set count, and that each push direction maps to the right effect.